The test that has TellivoRasp resolve its own routines checks that BuildToolStrip in MainWindow.cpp starts at a hard-coded line, 123. Any edit above that routine shifts it, and the test then fails even though crash-block resolution still works. The expected line should follow the actual source, so that unrelated edits to MainWindow.cpp no longer break this test while it still catches real line-number errors in the block.

Right now TellivoRaspResolvesItsOwnRoutines looks up an address inside BuildToolStrip and expects hit.LineNo to equal the literal 123u, which the comment describes as the opening brace where the routine's code starts. The number only holds while MainWindow.cpp stays exactly as it is. What the test means is "the brace line after the signature," so I want it to derive that line from the source at test time. I'll add a small static helper that opens the file under a root taken from the RASP_SOURCE_DIR environment variable, falling back to "." when that isn't set. It returns the 1-based number of the first line that begins with the given text. Matching on "void TfrmMain::BuildToolStrip()" at column 0 avoids hitting a declaration or a call somewhere else. The expected value is that result plus one, because the brace sits on the line after the signature.

Edge cases: if the file can't be opened or the prefix isn't found, the helper reports ADD_FAILURE naming the text and file and returns 0, so the mismatch is visible rather than silent. The plus one depends on the signature and the brace being on separate lines, an assumption the old comment did not state. The helper needs std::getenv, so I'll add <cstdlib>. The build or test setup probably has to export RASP_SOURCE_DIR, and I still need to check that it does. The main.cpp lookup in the same test compares only file and routine name, so it doesn't need this helper.